Nothing checks that navdump handles input files larger than 4 GiB. A file offset or record count kept in a 32-bit quantity anywhere in the read path would wrap or stop early, and the listing and the record count on standard error would be quietly wrong. No existing end-to-end run would notice. We need an end-to-end run of the built program on such a file that pins the exact count and the last listed block. It must not need gigabytes of real disk, and it should skip cleanly where the filesystem can't do that.

The end-to-end tests run the built navdump on small record files written into `dir_` and check stdout, stderr and exit status. Records are 136 bytes. From the expected output, navdump probably lists every 3000th record as a "===GPS Time" block, and it reports "record # N" on stderr. Nothing exercises offsets past 2^32. That is exactly where a stray 32-bit offset, a `long` on some targets, or a narrowed seek would go wrong. It is also where a cross build run through the emulator could differ from the host. I'd rather have this behaviour pinned now.

I don't want a 4 GiB file on disk, so I'll build a sparse one. I open it with `::open`, which needs `<fcntl.h>`, and `pwrite` two encoded records. The first is a record with time 345600.0. The second is at index kListed−1, where kListed = 3000 × 10527 = 31581000. It has time 361415.25 and field[16] = 42.5. Then I `ftruncate` to kCount × 136 + 50, with kCount = kListed + 1. That leaves one trailing all-zero record plus a 50-byte partial tail. A `static_assert` guarantees the listed record's offset is beyond 2^32. After `fstat`, if `st_blocks` exceeds 1024 the filesystem didn't keep the hole, and I skip rather than fill the disk. I also assert that `st_size` matches, so a truncation failure shows up as a failure and not a skip.

The edge cases are deliberate. The trailing zero record after the listed one must still be counted, but not listed. The 50-byte partial tail must not be counted, so stderr must be exactly "record # 31581001". The block count must be 10527, so the last listed block really is the one past 4 GiB.

The test pins the exit status, the exact stderr, the number of blocks, and the start of the last block. That start is the GPS time line "361415.2500000000000    4, 4:23:35.25" followed by the elapsed 15815.25 from the first record. It also pins the final 22 bytes of output ending in 42.5, which proves the far record's fields were read, not zeros.